Every saved setting rewrites the settings file, even when the value stored is already the same. When a list window is activated, it restores its filter choices and period and stores each one back straight away, so one activation causes a run of separate file writes, most of them changing nothing. Each write is costly. Saving a value that is already stored should leave the file alone. Callers should also have a way to group a burst of saves into one write of the file, and that write must still happen if the group ends early or through an exception.

Today `open(writing)` builds a fresh QSettings on every call, either for the override file or for the user-scope store, calls `makePrivate` on its file name and hands it back as a unique_ptr. `saveSetting` uses it for one `setValue` and drops it, and dropping it writes the file. So every save costs a full write, whether or not the value changed. `frmSprav::Form_Activate` runs `fillFilterLists`, `restoreFilters` and `setPeriod` in a row, and each stores choices back, so one activation turns into many writes.

I'll fix this in two ways. First, `saveSetting` reads the key before writing and returns if a value is stored and its text equals the new one. The `isValid()` check matters: a key that was never stored, saved as an empty string, must still be written, or a default would never reach the file. `makePrivate(..., true)` then runs only when a write really happens. Second, I'll add a scoped `SettingsBatch` object. While one lives, `open` hands out a shared_ptr to a single QSettings held by a static `Batch`, with a no-op deleter so callers don't destroy it. Its destructor lowers a depth counter and drops the store at zero, which writes everything once. I use a counter rather than a flag so that nested batches work. Because the write happens in a destructor, it also happens on an early return or an exception, without any explicit flush call. Reads inside the batch go through the same QSettings, so they see the pending writes.

There is one edge case. If `setSettingsFile` switches files mid-batch, the held store still points at the old file, so I reset it there first to write those values where they belong. `deleteSetting` keeps `open(true)`. In `Form_Activate` I wrap the restore-and-store sequence in a batch.

Tests should check file modification times after backdating the file. An unchanged value, including an empty one or a date string, must leave the file untouched. A changed value, a value emptied, or one stored for the first time must be written. For batches, the file stays as it was until the scope ends, and reads inside the batch see the new values. Afterwards every write is present, including nested ones, whether the scope ended normally, by an early return or by an exception.